The simulator's split answer only ever comes in two writes, with a pause longer than the reader's quiet gap. Real serial-to-network converters and USB adapters hand an answer on in several small pieces with short pauses. The simulator should do that too, so the reader is tested against realistic fragmentation. It should also be able to send the same answer twice.

Right now `split` cuts the answer at one random point into two chunks. The second chunk waits `kSplitPauseMs` = 150, which the comment says is deliberately longer than the reader's 100 ms quiet gap, so the reader sees two bursts. That models one pathological case. The common one is an adapter that trickles an answer out in a few pieces a few milliseconds apart, and the reader must reassemble those, not treat them as separate bursts. So I'm replacing the constant with `kMaxSplitPieces` = 4 and a short `kSplitPauseMs` = 10. I'll cut at 1 to 3 distinct sorted points so no piece is empty. The piece count is capped by the answer's size. Only the first piece waits `delayMs`, which I'm now calling the turnaround; the later pieces wait a random 0..10 ms.

I'm also adding `twice`, which shapes the answer twice and joins the two results. Only the first copy carries the turnaround.

The options parsing gains `--twice` and `--turnaround`, and a bare `--split` means always split. The test should check three things: between 2 and `kMaxSplitPieces` non-empty pieces, that they join back into the answer, and that the first piece waits exactly the turnaround while later ones wait at most the pause.